The dark and tinted checkboxes in the app icon options, like the Android monochrome box, keep their tick when they turn disabled. That happens when the user switches to all sizes or drops an image with no transparent pixels. A greyed-out box that still shows a tick tells the user something that won't happen. The boxes should show unticked whenever they don't apply, and should come back to whatever the user last chose once they apply again. The sizes, fit and margin controls also have no accessible names, so screen readers can't announce them properly.

Right now updateControls enables m_tinted and m_dark only when the sizes choice is a single size (index 1 or later) and the source has transparent pixels. It never touches their checked state. options() already ignores a disabled box, because it ANDs isEnabled with isChecked, so the output is correct. The display is what's wrong: a disabled box can still show a tick. The Android panel has the same problem with m_monochrome, which is only tied to m_transparentSource.

The obvious fix is to call setChecked(false) whenever a box is disabled. That loses the user's intent, though. If someone ticks dark, switches to all sizes, and switches back, they would find it unticked. So I want to remember what the user chose separately from what the box shows. I'll add m_darkWanted and m_tintedWanted to the header, both defaulting to false. updateControls will then set each box to enabled = applies and checked = applies && wanted. On Android, m_monochromeWanted does the same job against m_transparentSource.

The tricky part is telling user toggles apart from programmatic ones. The toggled handler has to record the wanted state, but updateControls itself calls setChecked. Without blocking, that call would fire toggled, overwrite the wanted flag with false when the box is disabled, and re-enter updateControls. So I'll wrap the enable-and-check in a QSignalBlocker on the box. After that, the only toggles that reach the handler come from the user, and a user can only tick an enabled box, so writing the wanted flag in the handler is sound. For the app icon panel I'll split the connect loop. m_dark and m_tinted get a lambda that writes the matching wanted flag and then calls updateControls. m_background keeps its plain updateControls connection, since it has no enablement rule. Inside updateControls I'll loop over pairs of box and wanted flag, and the tooltips stay as they are. The separate m_dark->setEnabled call goes away.

One side effect: with signals blocked, a programmatic uncheck doesn't re-trigger updateControls. That's fine, because we're already inside it. options() can keep its isEnabled guard. It's now redundant, but it's harmless and keeps the rule explicit.

While I'm here, the combo boxes and the spin box only have object names and tooltips, so assistive tech has nothing to read as a label. I'll set accessible names: Sizes and Fit on the combos, Margin on the padding spin box, and on Android, Background layer for its combo and Margin for its padding. Tests can then check that every control is named.

For tests, the key case is this: tick dark in single-size mode with a transparent source, switch to all sizes, and check that the box is disabled and unchecked and that options().dark is false. Then switch back and check that it's ticked again. A second case: drop an opaque image and check that monochrome goes unticked, then drop a transparent one and check that it returns as the user left it. An accessibility sweep over the panels should assert that each control has a non-empty accessible name.